When the sysop removes a detective by name with qsysop, names with accented letters such as "José" never match. The sysop types them on a UTF-8 terminal, but the register stores names in code page 437. Removal by name should work for these detectives too.

Named, in the branch that takes a name rather than a slot, folds the argument with Folded and compares it to the folded detectiveName of each entry in snapshot.taken. The stored names are in code page 437, but the argument comes straight from a UTF-8 terminal. Any non-ASCII letter is therefore multi-byte UTF-8 on one side and a single CP437 byte on the other, so the comparison can never succeed. The sysop then gets the "nothing was removed" path even though the detective exists.

I'll convert the wanted name to code page 437 with Utf8ToCp437 before folding, since stored names are authoritative and the conversion only touches one string. If conversion fails, meaning invalid UTF-8 or a character with no CP437 equivalent, I'll fall back to the raw argument so the lookup keeps its old behaviour instead of erroring. This needs the platform/cp437.h include. Converting every stored name to UTF-8 instead would work too, but it means one conversion per entry rather than one for the whole lookup.

Whether Folded lowercases CP437 accented bytes still needs a look; probably it is ASCII-only. If so, "josé" would match "José" only through the shared lowercase é. Tests should check that a UTF-8 "José" removes a CP437-stored José, that pure-ASCII names behave as before, and that unconvertible input finds nothing.